Reading a flash range at a fixed address is spelled out again at almost every call site. Each one is a lambda that wraps ReadFlashBlock, ReadDfFlash, ReadParallelFlash or ReadFwArea and casts the length. These copies can drift apart. One reader per kind of range, shared by the backup, the kept-area code and the firmware readout, is wanted instead.

In this file, BackupFlashToFile passes BackupFlashThrough a lambda of its own. It reads through ReadFlashBlock on devicePath, and its callback takes the address as an argument. Other files build near-identical readers: ConfigCopyReader, ConfigAreaReader, AreaReader, and the inline lambdas in ReadFirmwareProven. Those have the address bound and take only a buffer and length. I plan to put one factory per source in proven_ranges.h, starting with FlashBlockRange(devicePath, address), and use it everywhere.

What I need to check is that BackupFlashThrough accepts whatever FlashBlockRange returns. The old lambda here took an address argument, while the shared reader appears to be a RangeRead with the address bound at 0. So BackupFlashThrough's callback type probably has to change, or the reader has to apply an offset itself. Either way, the reads must still land at address 0 plus the chunk offset, and skip must keep working.

Lifetime also matters. The old lambdas captured devicePath by reference, so the new reader must not outlive it.

A test should check that the backup file matches the flash contents byte for byte, including with a nonzero skip. It should also check that reads at kConfigCopyAddress and at a kept area's address still hit those addresses.